The echo tests work, but they are long and repetitive. Each test copies the current settings, edits a few fields and calls vemomix_set by hand, works out byte counts for vemomix_change itself, and builds its own sample patterns. Two tests check nearly the same idea, that the input is only scaled when no echo can arise, and the buffer-size test repeats itself for a second format. I want the file trimmed to lean on the shared session support used across the suite, with related cases merged, while it still pins the same engine behaviour.

Today the Echo fixture's set_echo copies current(), sets echo_enabled, echo_delay_s and echo_feedback, and passes the record to vemomix_set. Many tests then call vemomix_change(data, 8192 * 2) or similar with the byte count written out. The same three steps now show up in the phase-inversion and chain-walk tests too. So I want all of them on shared Session helpers: set_record, which takes a lambda that edits the record and then applies it; change, which passes a whole vector; and noise, which produces a seeded pattern. set_echo becomes a static wrapper around set_record. That needs set_record to be static on Session, which I still have to confirm. I am also dropping the `on` parameter. Every call enables the echo, and vemomix_setecho covers switching, but I should grep to make sure no caller passes 0.

InitSizesTheBuffersFromTheFormat checks both 48000/2 and 11025/1, but the second format only checks size_bytes and d1. A small table with rate, channels, bytes and d1 runs the full set for both formats: line1 holds bytes/2 samples, line2 holds bytes samples (the same as the old 1920000/2), input holds at least bytes/2 samples, and d2 is 2 * d1. That adds line-size and d2 checks for mono. The 0.6 s default delay is still pinned through d1 (57600 and 6615). The explicit echo_delay_s and echo_feedback default checks go away, and I keep only echo_enabled == 0. I am accepting that loss knowingly, and I could move those checks elsewhere if they matter.

NoFeedbackPassesTheInputUnchanged and ZeroDelayGivesNoEcho are one rule: with no echo, output = ratio(g) · in · (1 + 0.2 g). With g = 0, ratio is 1 and the weight is 1, so the output is unchanged. I am merging them into one loop over (0.01, 0) and (0, 1) that compares every sample against expect(...). The zero-delay case improves, since it used a constant 1000 and now uses noise. For g = 1 I bound the noise below full scale, because its amplitude argument is presumably a magnitude limit. The product stays well inside 16 bits either way, but I don't want the check to depend on that margin.

For ClickReturnsAfterOneAndTwoDelays, the loop counting nonzero samples outside 0, 44100 and 88200 becomes a single std::count of zeros, equal to 100000 − 3. That holds only if direct, first and second are all nonzero, which the value checks on those positions already pin. In TapsNeverReadTheBufferBeingProcessed I can use first[0] after processing as the direct value instead of a separate local. In RecordValuesOutOfRangeStayInsideTheLines, the nested if becomes one ASSERT_TRUE(!isnan(feedback) || stream[100] == 0) that streams the delay, so a failure names its row.

Dropping <cmath> and <limits> means std::trunc, std::isnan and now std::count must come through test_support.h. I need to check that it includes <cmath> and <algorithm>, or add them there. The run helper stays, condensed to one vemomix_change per slice, because its chunking is what lets taps reach back across buffers. The history lambdas no longer capture anything, since they only use static helpers.

Nothing in the engine changes. These tests must keep pinning the same facts: buffer sizes from the format, direct-only scaling when no echo can arise, echoes returning after one and two delays, odd delays landing on the other channel, taps ignoring the current buffer, wrapping rather than limiting, history kept across vemomix_set and switching but cleared by vemomix_datarefresh, and out-of-range record values staying inside the lines.